Register's default wide search treats every orientation as equally likely. On upright scans and templates, it sometimes settles on a far-turned symmetric match that the cost confuses with the truth. It also scores the fixed image over its whole field of view, so background counts toward the cost. By default, register should trust the start's orientation unless a far turn is clearly better, and it should score only the fixed image's foreground. Both behaviours should be possible to switch off. The -r path should stay as it is.

At present, PipelineOptions's constructor takes only the search kind, the start kind and the precision flag. originalSearch gives Standard from the centroid with no precision, and registerDefaults gives Wide from the header with precision. The fixed image is prepared with only the optional fixedMask, so the cost counts the whole field of view. PipelineResult keeps world and searchWorld but not where the search began. That means a verdict about how far the result turned from the start has nothing to measure against.

I'm adding a fixedForeground bool to the options and filling it through the private constructor. originalSearch passes false so that -r keeps the whole field of view. registerDefaults passes true. The batch path then sets it from the noForeground option, and runPipeline forwards it to PreparedFixed::prepare. The constructor is private, so every construction has to pass through the two factory functions. I put the "trust the start" preference into a third SearchKind, Header, instead of another option bool. Header shares the wide code path, so runPipeline's dispatch becomes "not Standard" rather than "is Wide", and the wide search sets preferStart when the kind is Header. Whether registerDefaults itself should move to Header still needs a look. For now, the batch mapping sends any value other than "standard" or "wide" to Header.

I'm also adding startWorld to PipelineResult, computed from identity TransformParams, so the turn can be reported from the start. Tests should check three things. The -r factory must leave fixedForeground false. The register defaults must set it true, and noForeground must clear it. startWorld must equal the world of the untransformed start.